When several noise models are tried in one fit, for example under "auto", the power model and the two-component model each compute the same robust trimmed starting point from scratch. That start is the power-shape start in both cases, built from the same coefficients, residuals, base scale and seed. It is one of the more expensive steps of the noise fit, so comparing models pays for it twice. The starting point should be computed once per shape and reused by every model that needs it. Every fitted result must stay exactly as it is today.

Today `fit_noise` builds its own start from `kind`, `data`, `beta`, `r`, `s0` and `seed`. For a constant model it uses log s0 and a flat `previous` of s0. For any other kind it maps two_component to the power shape and forms the log covariates `Z` from mu = X·beta − zero, its `mean_floor` and `T`. It then calls `trimmed_start`, which fills `previous` with the per-row sd. If the power exponent falls outside [kMinPower, kMaxPower], it projects theta and recomputes `previous` from `Z`. Only after this does two_component fit its variance components by weighted least squares on (1, mu²), in the units from `two_component_units`.

The caller loops over `kinds` and passes the same `out.beta`, `out.residuals`, `out.s0` and `seed` on every pass. So when both power and two_component are tried, the trimmed start for the power shape is computed twice on identical inputs and gives identical output. The cost is pure repetition. The results do not depend on it.

I want to split the shape-level start out of `fit_noise` into a free function, `noise_start`, that returns the start's theta and sd together. A small `start_shape` helper maps each kind to the shape whose start it uses: two_component maps to power, and every other kind maps to itself. `fit_noise` then takes a const reference to that start instead of the seed. It copies the start's sd into `previous` and its theta into `theta`, and keeps only the two_component least-squares step, which still recomputes mu from `out.beta`. In `fit_scaled` I keep a vector of `std::optional` starts with `kNoiseKinds` entries, indexed by `start_shape(kind)`. Each entry is filled on first use, so every shape's start is computed at most once per call. The file with `fit_scaled` needs `<optional>`. The new declarations have to be visible to it, probably through the header that already declares `fit_noise`, and that needs a look.

Another option is to cache inside `fit_noise` with a static, or to special-case power and two_component in the loop. The first hides state that is tied to one call's data. The second is more brittle than a map keyed by shape. Passing the start in keeps `fit_noise` a pure function of its arguments and makes the sharing explicit at the one place where the inputs are known to be the same.

The edge cases need care. The constant shape's start is cheap but goes through the same path. It keeps theta[0] = log s0 and a constant sd of s0, with the theta vector sized by `covariate_count(shape, T.size())` as before. `trimmed_start` must still get `data.X.cols()` as its p, and it must get the seed. The power projection and the sd recomputed after it must stay inside the shared start, because two_component's least squares reads `previous` after that projection exactly as it does now. Sizing the optional vector by `kNoiseKinds` assumes the shape values cast to indices below it. This holds because a shape is itself a NoiseKind, assuming the enum values are numbered from zero.

A test should fit the same data with the full list of kinds, including power and two_component, and check that theta, sd, beta, residuals and the chosen model all match the values before the change bit for bit. It should also cover the case where the power exponent is clamped, so that a shared start that was projected still feeds two_component correctly. It should confirm that `n_irls` totals are unchanged too.